Some photos have file names that are not valid UTF-8, such as old Latin-1 names like "café.jpg" written with a single 0xE9 byte, or names that were cut short. The program reads such a name into a QString and later writes it back, but the name that comes back is not the original, so the file cannot be found again. Any byte string a file name can hold should come back byte for byte after being read into the program. Where a name is shown to the user or named in an error, the bytes that are not UTF-8 should appear as the replacement character.

File names on this platform are plain bytes, but the program keeps paths as QString. The usual way to turn bytes into a QString decodes them as UTF-8 and puts U+FFFD in place of any bytes that are not valid. That step loses the original bytes. Encoding the string again gives EF BF BD where 0xE9 used to be, so opening, renaming or writing next to such a file reaches the wrong name or no file at all. I want one small set of helpers that every file operation goes through: one that turns native bytes into a path, one that turns a path back into the exact bytes, one that gives the readable form for display, and one that takes the last path component.

The path's internal form has to stand for each stray byte by itself, so the conversion back can restore it. I am thinking of an escape in the style of surrogateescape. Its hard edge is a name that itself holds an encoded surrogate, ED B2 80. That sequence has to count as three invalid bytes, not as an escape, or the round trip breaks. The display form should show one U+FFFD per bad byte. That covers truncated sequences, overlong encodings such as C0 AF, encoded surrogates, and code points above U+10FFFF. An embedded NUL has to survive too. Taking the last component has to work on the internal form and keep the escaped bytes intact.

Errors about a file should use the display form. So I am giving EQuillError a way to build an error about one named file, and a Describe that can name that file differently when a batch runs over a folder. Call sites that throw errors about files probably still need to be moved over to this. The test feeds each tricky byte string through and checks two things: the exact bytes come back, and the display form matches the expected text.